When the grid placement fills every free place, the random shift of the objects does not start fresh from the clock. It simply continues whatever random stream ran before, so the layout depends on earlier, unrelated draws. The grid placement should reseed from the clock in every case, including when no place stays empty, so that its shifted layouts do not depend on prior use of rand.

In CVerteilung::Verteilen the grid branch collects the free places and calls Mische only when there are more free places than objects, in order to pick which places stay empty. Mische is also what reseeds rand, which the comment I am writing says VerschiebeZufaellig then draws from. When the object count equals or exceeds the number of free places, nothing is shuffled and nothing is reseeded, so the shift inherits the caller's stream. I will call Mische unconditionally rather than adding a separate reseed call, because the shuffle already does exactly the reseed I want. I will then clear places only while k + m_nAnzahl < frei.size(). Written that way, the loop cannot underflow when there are more objects than places, a case the old guard used to exclude. With all places used it clears none.

The test needs the header that declares Mische. It should check that SetRaster(4, 5, 2) gives the same rectangles after srand(1) as after srand(2). That probably relies on the fixture keeping the clock steady. It should also check that a grid of exactly 20 places with all of them used, set up with SetRaster(4, 5, 1) after srand(99), leaves GetSeed where a plain Mische of 20 places leaves it.